The interface-data tests are more verbose than they need to be. One test checks only that the archive names match the expected list, and another decodes the very same list to check sizes. Width and height get separate assertions everywhere. A hand-written power-of-two helper duplicates what the standard library already offers. The expected-picture table has been squeezed into two columns by the formatter, which makes it hard to scan.

I want the same facts checked with less code. Each failure message should report a size as one width-and-height pair, and the table should read as a clear grid. Nothing about what is verified should change.

At present the suite has TheArchiveHoldsTheTwentyFivePicturesUnderTheirNames, which builds a vector of names from kPictures and compares it with names_. Right after it comes EveryPictureDecodesAtTheSizeItIsDrawnAt, which loops over kPictures a second time, decodes each picture and checks width and height as two separate expectations. Both tests walk the same table. The cheapest fix is to collect the expected names inside the decode loop and compare against names_ after the loop. I'll keep a one-line comment above the merged test so the order-and-count claim still reads as something the suite asserts. The alternative is to keep two tests that share a helper, but that just moves the duplication somewhere else.

For sizes, I'd compare a width-height pair in a single EXPECT_EQ. When it fails, gtest prints both values together, which is more useful than two half-failures. I'll add a file-local alias XY for std::pair<int, int>, matching how the texture tests are being rewritten to compare XY(texture.Width(), texture.Height()). Where no alias is needed, std::pair with CTAD works fine. In the level-picture loop the expected size depends on upright, so the conditional becomes a ternary between std::pair(256, 512) and std::pair(512, 256). Both arms have the same type, so the ternary compiles. The entry.path() streamed message stays as it is.

The pow2 lambda in TheEngineLoadsEveryPictureAsATexture rounds a value up to the next power of two, which is exactly what std::bit_ceil does. bit_ceil needs an unsigned argument, so I'll cast e.width and e.height to unsigned. The catch is that the result is then unsigned, while texture.Width() is presumably int. So XY(...) on the expected side has to construct a pair<int, int> from unsigned values. That narrowing is fine here because every size in the table is small, and it keeps both sides of the comparison the same type, so EXPECT_EQ doesn't trip over signed/unsigned mismatches. That needs <bit>, and <utility> for the pair. Values of 0 never occur in the table, so bit_ceil's handling of zero doesn't matter.

The power-of-two check on the DDS textures uses two expectations of the form v & (v - 1). I'll OR the two results together and expect 0. Any failure still carries the name, but it no longer says whether the width or the height was at fault. I accept that, since the texture name points straight at the file.

For kPictures, I'll switch clang-format off around the table and lay it out three entries per row with the columns aligned. The entries and their order must stay exactly as they are, because the merged test now compares names_ against that order. Any slip while reflowing would surface as a names mismatch, not as a wrong size.

What has to stay pinned down: all 25 names in archive order; every decoded size; power-of-two dimensions for the listed .dds files; the Dxt5 format check on gamemask.dds; engine texture sizes rounded up to powers of two; and level pictures at 256×512 upright or 512×256 wide. After the change I'll run the suite to confirm that it compiles with the unsigned-to-int pair conversion and that nothing regresses.